The application-update check compares a downloaded catalogue's version against a version number typed into the code (65544, which is 1.0.8). When the project version moves on, that number stays at 1.0.8. Users of a newer build would then be offered an "update" to an older or equal release. The threshold should follow the project's real version. The comparison should be checkable by tests against any own version.

Today `parseCatalogue` sets `offerAppUpdate` to `! createXml && result.versionValue > ownVersionValue`. `ownVersionValue` is a literal 65544 with a comment naming 1.0.8. Nothing ties it to the version the build is made from. The fix is to take `ownVersionValue` from `tarn::app::applicationVersionNumber` in app/AppInfo.h, which the build produces from project(VERSION). I also pull the comparison out into a static helper that takes the own version as a parameter. Tests can then check the threshold for 1.0.8, 1.0.9 and 1.1.0 without rebuilding. Keeping the hardcoded constant and just bumping it would drift again. There is a similar free function, `applicationUpdateOffered`, elsewhere, and `fallBackToPreviousCatalogue` is unused here. Both should go so only one comparison remains, along with the 1024-byte fallback test.

The comparison stays strict greater-than, so an equal version gives no offer, and createXml still suppresses the offer whatever the version is. Tests should cover four things. A 1.0.9 catalogue offers to 1.0.8. It does not offer to 1.0.9 or 1.1.0. createXml blocks the offer. `ownVersionValue` equals both `versionValue(applicationVersion)` and `applicationVersionNumber`. I also add "1.0.9;rm" as a version text that gets rejected. Callers of the removed functions still need a look.